The application registry walks its folders by path: each entry is checked with lstat on a joined path string, and subfolders are reopened by name. The walk should list and descend through folders it already holds open. A failed read partway through a folder should count as an error and not pass for the end of the folder.

Today collectBundles opens a folder with opendir, reads it with readdir until that returns null, lstats each "folder/name" path, and recurses on path strings. A folder can change between the listing and the lstat or the reopen. Also, readdir returning null on an error looks the same as a clean end, so a half-read folder goes through as complete. I'll add a helper, listFolder(dirFd, names), next to openFileAt. It takes an open folder descriptor and returns the names with "." and ".." dropped. It reads through a descriptor of its own so the caller's descriptor stays open and its offset is not moved. It returns false with errno when the folder cannot be opened or a read fails. It replaces `names` even when it fails.

Callers then stat with statAt and descend with openat using O_DIRECTORY and O_NOFOLLOW. registeredApplications opens the root first. Tests should check that "." and ".." are left out, that the descriptor is still usable and its offset unchanged after the call, and that the output vector is cleared on failure.